A host services table must currently fill in every entry, in order, and a missing one leaves a null function pointer that the engine may call. Hosts such as the shell should be able to supply only the services they care about, with the quiet behaviour filling the gaps. That way adding or reordering entries cannot silently break a host.

Today kShellHost is a positional initializer of twelve function pointers, and so is kQuietHost. The header comment on Set_Host_Services says a table must have every entry set. Set_Host_Services copies the table into gHost, and any entry a caller leaves out stays null and would be called as is. Positional lists also bind each function to a slot by order alone. A reorder in the HOST_SERVICES struct, or a new member, would mismatch the slots without any obvious sign. The quiet table already shows the risk, since Ask_Quietly fills two adjacent slots.

I'll switch both tables to designated initializers so each function is tied to its member by name. Then Set_Host_Services will patch every null entry in gHost from kQuietHost, one entry at a time through a small macro, and the header comment will be updated to match. A null table still restores the quiet defaults, and gHostIsQuiet stays tied to a null table only, so a partial table still counts as non-quiet. A test should install a table with a few entries set and check two things: the set ones are kept, and the others match kQuietHost. It should also check that Is_Quiet_Host returns 0 for that partial table.